Several test files each define their own copies of the same test helpers. One builds a main window model started on a scripted desktop, and others build a schedule or a trade. These copies drift apart and slow down new tests. Each helper should be defined once in shared test support and used everywhere.

This test file has a private Started struct in its anonymous namespace. It sets the fake platform's appFolder and curFolder to a fresh folder, builds a MainWindowModel on the platform and calls startUp. The compare test does the same setup by hand, with only appFolder set. Validation keeps its own trade() helper, and the compare test keeps its own rateWithoutMaximum(). I want one Started fixture in a shared header, tarnwick::test::Started. Here the local struct goes, along with the memory include and the fake_platform include. The file then pulls in the shared header and adds a using declaration, so the existing Started uses don't change.

The compare test moves to Started and reaches the fake and the platform through s.fake and s.platform. That also sets curFolder there, which that test never set before. Its assertions about where Add... opens probably need a look. Behaviour in this file should stay as it is. The real check is that both suites still compile and pass.